The interactive verification dialogue still depends on global state. It writes through a shared output sink and keeps a file-level switch for tail records. Each case resets a global control block and global fault counters, and a global hook reports limit-command failures. It also ignores the run's options: the outside limit command cannot be used interactively. I want the interactive verifier to take the run options, show tail records when they ask for it, use the limit command when one is asked for, and keep each case's state separate. This lets it behave like the batch runs and be tested on its own.

Today verify_main takes no arguments. It writes through sink(), and show_tails toggles a namespace-level tails_shown flag. Each case goes through write_domain_record(out, c) and run_case(c). run_case resets the global controlparms, calls limitfaults::begin_case(), reads limitfaults::counts() afterwards, and asks limitcmd::take_failure for a failure message. The old wrappers verifyonetail and verifytwotail also still exist here. They wrap onesided_coverage_of and twosided_coverage_of with out-parameters, and nothing in the interactive loop uses them. The core problem is that every piece of per-case state lives in globals, and the interactive path never learns whether the user configured a limit command.

run_case is moving to take a Context, holding the control block, the fault counts, the pair cache, a clock and an optional command connection. So verify_main should build one Context over std::cout and hand it to every case. run_case already resets MaxIter, BesselMaxArg and the fault counts at the start, so sharing a single context across the dialogue keeps cases independent. I could build a fresh Context per case instead, but that would also drop any state the context deliberately carries between cases, such as the pair cache, so one context for the whole dialogue seems right. verify_main will take a RunOptions. When options.limits.asked() is true, I create a limitcmd::Connection from the command and timeout. It is owned by a unique_ptr that lives as long as the loop, and I point ctx.command at it. When nothing is asked for, the pointer stays null, and run_case checks it before calling take_failure.

The tails setting comes straight from options.tails, so show_tails and its flag go away. write_domain_record gains a parameter saying whether the limits come from the command, presumably so the record can note it. I drop verifyonetail and verifytwotail, but first I must grep for callers, because they may be declared in a header that other code includes. The includes change to match: Context.h, LimitCommand.h and entries.h go in, sink.h and Kestrin.h come out. Output goes to std::cout directly, and the context is built over that same stream.

Callers of verify_main and show_tails, probably in the program's entry code, need updating to pass the options. The speed-layer tests already drive cases through a test context. A test should pin down that two interactive cases in a row give identical records whatever came before. It should also check that tail records appear only when options.tails is set, and that a failing limit command prints its message and no coverage result. End-of-input handling stays as it is, with ff::Reader ending the program.